The unit simulator now simulates a balancing unit, with spindle speed, planes, unbalance, noise, drift, a seed, a time scale, balancing faults, additional identification and new stdin commands. Its end-to-end test does not cover any of this. The help check only looks for the old options. Invalid values for the new options are never tried. Nothing shows that a tester can switch a set, run automatic balancing and inject a fault from stdin, or that a refused command is logged with its reason. I want the test to cover these so that the hand-driven balancing workflow is protected from regressions.

Today the program test checks that the help text names each failure mode and every option up to the stdin commands. It rejects a handful of bad arguments with an exact error text and drives the non-balancing stdin commands through a real process. The simulator is gaining a balancing model and options for rpm, planes, unbalance, noise, drift, seed, time scale, balancing faults and skipping the additional identification. It also gains stdin verbs: balance, rpm, unbalance, set, fault and clear-faults. None of that is exercised at the program level yet.

For the help test I extend the list of strings it must contain. That means the new long options, the sender-fault and refuse-parameters fault names, the --without-additional-identification switch, and the balance and clear-faults verbs. The long one-line brace list would get even harder to read, so I put one entry per line.

For invalid options I add rows for values that break the stated ranges: "--planes 3", "--time-scale 0", "--seed 0", and an unknown balancing fault name. The expected messages must match the parser's texts exactly. The planes message names "1 to 2", the time scale message names "0.01 to 1000", and the seed message names "1 to 4294967295". The unknown fault message lists the valid names starting with sender-fault. I need to confirm the parser words them exactly that way.

There is a knock-on effect in commandsFromStdin. Units now follow identification answers with an additional balancing identification. That probably adds frames that throw off this test's frame expectations. I pass --without-additional-identification there so the test keeps checking identification answers alone, and I note why in a comment. The unit-level failure-mode test is affected in a similar way and is adjusted separately.

The new test, balancingCommandsFromStdin, starts one unit with --commands and --time-scale 5 so a balancing run finishes quickly. It connects a control client and sends a LockHMI request so the unit knows the client and will push indications to it. It then writes "set 2", "set 9" and "balance". I need a way to pick the latest frame of a given message type out of the collected frames. I add a small lastOf template that walks the frames backwards, matches the sub type in bytes 2 and 3 against Message::OWN_SUB_TYPE, and decodes that frame. The test waits until the last ModuleStateMessage reports state 0. It then checks that the finalize reason is 1 (success) and that the last SetMessage is an indication carrying set number 2.

Next I inject "fault sender-fault" and wait until stdout reports it as applied, so the status request cannot race the fault. Then I ask for the balancing status and expect head status 1. Finally the collected log must show three things. "set 2" is applied to all 1 unit(s). "set 9" is refused by 1 of 1 unit(s) with "no such set". Automatic balancing ends with "ends automatic balancing: SUCCESS". This pins the refusal reason path, the panel-side set indication and the run's completion, and generous timeouts absorb scheduling jitter. The test uses its own loopback address (index 6) so it does not collide with the other tests.